The grid's tests say some things twice and put others in the wrong file. The rule that, with no data columns, the store's spare column is not a cell lives in the cell-attribute tests, and it repeats the zero-column setup that the dimension test already does. The dimension file also carries a redraw-per-write loop and a header-announcement check that overlap other coverage. I want each behaviour stated once, next to the scenario that sets it up, so a failure points to one place and the suite is easier to maintain.

The dimension test WithoutColumnsTheStoreKeepsOneColumnWhileColsReadsZero already builds the exact case: no data columns, then SetRows(3), so ColWidth has 2 entries and RowHeight has 4. Its tail stops at those sizes. Separately, WithoutColumnsTheStoresSpareColumnIsNoCell in the cell tests calls SetCols(0) again just to check what that spare column does. SetTextMatrix(1, 1) and CellFontBold(1, 1) must raise error 9. CellTag(1, 1) must quietly read "". The row-header column 0 must still take and return text. This belongs in the dimension test, right after the sizes, where the reader has just seen that the store keeps one column while Cols reads zero. A short comment can say the spare column is no cell but the header column is. Then the standalone test in the cell file can go.

The dimension file also has DimensionWritesRedrawOnlyWithAutoRedraw. It loops AutoRedraw over true and false and expects exactly one redraw per write to Rows, Cols, ColHeader and RowHeader when it is on, and none when it is off. It also has OnlyTheHeaderFlagsAnnounceTheirChange, which expects Rows and Cols to announce nothing while the two header flags announce in order. I am dropping both as part of trimming duplicates. Before I do, I still need to confirm that redraw counting and change announcements for these members are pinned somewhere else. If they are not, they have to move somewhere, not vanish. The Names alias only serves the announcement test, so it goes with it.

The merged test should keep the setup order exactly as it is now: zero columns first, then three rows. That way row 1 exists and only column 1 is out of range. It should check both the write path and the attribute read path for error 9. It should also check the lenient tag read, which answers without error even for a spare column.